When a client cannot take a streamed reply, the service builds the whole reply in memory, bounded only by the large per-call byte limit. A few such calls at once can tie up a lot of memory. Operators want a separate, smaller, configurable bound on how much of a reply the service holds at one time. Oversized held replies should be refused with a clear message. Streamed replies should stay unaffected apart from the size of any single row.

Today the "limits" object in GateConfig::fromJson accepts maxRows, statementTimeoutMs, maxReplyBytes and maxPrintRecordsPerDay. It rejects any other key through onlyKeys. maxReplyBytes is the only byte bound, and it defaults to 128 MB. When a reply is not streamed, the encoder keeps all of it in memory until it is sent, so that single bound also decides what the service holds. I want a separate maxHeldReplyBytes in ServiceLimits, defaulting to 24 MB, and the config has to accept it. I parse it with number() the same way as maxReplyBytes, with a floor of 4096. I also clamp it to 1 << 30, just as maxPrintRecordsPerDay is clamped, so a huge value cannot make the bound meaningless.

Other code has to follow. DataSetEncoder takes the held bound and checks it when a row starts and at the end, but only while not streaming. The SELECT dispatch passes the gate's value, or the default when the call is not gated. SqliteGuard's length limit and its SQLITE_TOOBIG message switch to maxRowBytes, the smaller of the two bounds. Tests should check three cases. With no channel or a closed one, a reply past a 1 MB held bound is refused with the MB message. The same reply over an open channel streams through. A large select through the RTC service still decodes in full.